The pause-menu playthrough test decides whether the veil is drawn over the scene by comparing average brightness across the whole window. That check can fail or pass for the wrong reason: a bolt or blast flaring near the eye in one of the two captures swings the average more than the veil does. It should judge the dimming so a single bright effect cannot sway it, and it should log how dim the paused scene came out.

Right now PauseAndAbort takes the scene look and the paused look from PauseWithEscape and asserts that Brightness(paused) is below 0.7 of Brightness(scene). Brightness is a mean over every sampled colour in the window. A transient effect that lights up only a few points, such as a bolt in flight or a blast close to the camera, can push one capture's mean far up or down, and the veil then looks absent or present when it is not. What I want is the typical point's dimming, not the total light. So I compare the captures point by point: for each index present in both looks, I take the ratio of the paused r+g+b to the scene r+g+b, and then take the median ratio. A median ignores a handful of outliers, which a mean or a trimmed window average would not do as cleanly.

Points where the scene's sum is under 30 get skipped, since a ratio on near-black pixels is mostly noise and could even divide by zero. I iterate only up to the smaller of the two colour counts so mismatched sizes are handled. If no point qualifies I return 1.0, which means no dimming, so the test fails instead of passing with nothing to measure. nth_element is enough to find the middle element, and I don't need a full sort. The 0.7 threshold stays as it was. I also print the measured ratio so a failing run shows how close it came. Brightness itself may still have other callers, so I leave it in place.